In the gray route of processGray, the gamma-corrected image is written and then copied into a separate three-channel image for the multi-scale step. That copy runs as one more pass over the whole frame after gamma finishes. The three-channel image should be ready as soon as gamma is done, with identical pixels and no extra pass, because this path runs on every frame.

At present processGray calls gamma_correction_gray on b.clahe to fill b.gamma. After writing the gamma work file, it calls cvtColor with GRAY2BGR to fill b.enhanced. That is a second full read of the result once every row is already done. The gamma routine already works row by row, both in the banded localMeanRows callback and in the final parallel_for_. Each output row is still in cache there, so I can write its three equal channels right away. I could have kept cvtColor and made it parallel, but that would still be a separate pass. I will add an optional bgr pointer, defaulting to null so existing callers keep working. It is created as CV_8UC3 at the gray size, so a buffer that already fits is reused. On invalid input it is released along with out.

Each row is spread out with SIMD interleaving, plus a scalar loop for the leftover pixels at the end of the row. In processGray the explicit cvtColor goes away and b.enhanced is passed in. A test should check that the three-channel output equals cvtColor of the plain result, using an odd width so the scalar tail runs. It should cover both the normal and the dark route, start bgr at the wrong size so it has to be made anew, and check that empty input releases both outputs.